The test fakes and fixtures use lowercase method names such as factory(), last(), count(), str(), make() and serveList(). The rest of the codebase uses PascalCase, so the test helpers read inconsistently next to production code. Rename them to PascalCase across every test that calls them, with no change in behavior.

Test code calls the shared fakes through lowercase members. In this test the manager factory comes from managers.factory() and the last created fake comes from managers.last(). Other test files use guards.factory(), managers.count(), config.str() and fixture helpers like make(), accessOnly(), options(), fakeManagerOptions(), serveList() and configs(). Production calls such as NewVPNCoordinator and Connect are PascalCase, so the helpers are the odd ones out. This is a naming change only. In this file I switch to Factory() and Last(). The fake managers type and the temp config helper probably need the matching renames in their own definitions, where config.str() becomes Path() rather than Str() because the new name says what it returns.

Every caller has to move at the same time, or the build breaks. That covers the selection, coordinator and service test files and any others that use these fakes. The test logic stays as it is. The existing assertions, such as the call list containing only "connect", still apply after the rename, and a clean compile plus the same passing tests is the check. No new test is needed.